Presets for the synth ignore user wavetables and the joystick gesture. Saving a preset records neither, and loading one leaves whatever tables and gesture were already there. Older preset files are also loaded without migration, so legacy modulation settings and first-version sync divisions come through wrong. A preset should carry the user tables its operators actually play and the recorded gesture, and loading it should bring both back. Loading a preset that has no gesture should clear the recorder. Old preset files should be upgraded on load the same way old plug-in states already are, so a shared preset sounds as it was saved.

Right now presetConfig hands the preset manager placeholder hooks. saveExtras returns an empty tree of dv::presets::extrasType, loadExtras does nothing, and migrate does nothing. The comment there says so: these wait for user wavetables and the gesture to travel with presets and for old values to be migrated. The plumbing already exists. The manager calls these hooks with the extras tree and with the file's version, so the work is to fill them in, not to change the manager.

For migration I reuse migrateLegacyModulation and migrateLegacySyncDivisions from StateMigrations, calling them in that order and passing the version to the division step. That step only moves divisions in first-version files. For saving, I walk the user-wavetable list in parameterTree.state. I keep only entries whose slot, from slotOf, falls inside slotCount and that slots.inUse reports as played. Each kept entry is written as an XmlElement named presetTag, with every property copied across as a string attribute. I build this through XML, not by copying ValueTree children, because the preset file is XML and the tag comes from the table config. I then append the recorder's toValueTree when it is valid. Shipping only the used tables keeps presets small and avoids dragging unrelated slots along.

Loading works the other way. I go through the extras' children as XML and match presetTag case-insensitively, since hand-edited or older files may differ in case. I turn each match back into a tree, decode it with fromTree, and set its slot with the true flag, which, judging from how the tests use it, probably means write it. I pass true here, where state restore passes false, because picking a preset is a user action. Slots the preset doesn't name keep their current tables. This differs from restoreUserWavetables, which sends unrestored slots back to the built-in table, because a preset is partial and a state is complete. Bad slot indices and frames that don't decode are skipped. The gesture is always reapplied from the child named JoystickRecorder::treeType, so a missing child clears the recorder. If the extras tree is invalid, I skip the table loop and still clear the gesture.

The header needs to declare presetExtras as const and applyPresetExtras, and StateMigrations.h needs including. Tests should check that an unversioned file gets its divisions migrated while a version-2 file keeps them, with modulation migrated in both. They should also check that only used slots are saved, that unnamed slots survive a load, and that a preset without a gesture clears the recorder.